The sign-in window shows only the top-left corner of a theme's background, but getting that corner still costs about as much as loading the whole picture. Opening the window should take only what it shows. Any corner must stay pixel-for-pixel identical to cutting the same area from the whole picture, in the same image format. That holds for sizes up to the picture's own and beyond it, and also when the corner is prepared ahead on another thread. If no thread can be started, the picture should still load normally.

Today `decodeSkin` opens the resource with a `QFile`, reads every byte and passes them with the wanted size to `gambarBagian`. So even a small corner means reading the whole PNG. Each read also probably goes through image format autodetection, which loads every image format plugin before decoding, and that is likely the bigger cost. In `pitaSiapkanSkin`, `std::async` can throw `std::system_error` when no thread is available, and nothing catches it.

My plan is to keep a corner of each background, made at build time, under ":/pita-sudut", mirroring the ":/pita" path. A request for a part reads that corner when it exists and is at least as large in both dimensions, copying only if the sizes differ. Anything else reads the whole picture and copies the top-left area, clamped with `std::min` to the picture's size. All PNG reads go through a `QImageReader` fixed to "png" with autodetection off, which skips the plugin loading. I'm dropping `gambarBagian` rather than tuning it: copying from a decoded `QImage` keeps the whole picture's format by construction. The corner files still need a build step and resource registration, and the corner PNGs must decode to that same format, which I need to check. In `pitaSiapkanSkin` I return early when the key is already cached and catch `std::system_error`, so the picture is simply decoded when it is used.

The test should cover themes 0, 1 and 2. It checks that `warnaLatarTema` matches `BackColor()`, and that `latarTema` with an invalid size returns the whole picture. It then compares a set of sizes with the cut from the whole picture: the exact corner size, smaller sizes, 1×1, one pixel larger in either dimension (so the fallback is used), and sizes beyond the picture. Each size is compared both directly and after `pitaSiapkanSkin`. After each one it confirms that the whole picture is not served from a cached part.